Several test files no longer match the project's formatting rules. Include lines are out of alphabetical order, some `using` declarations are unsorted, and a few statements run past the line limit or are wrapped when they would fit on one line. Bring these files back into conformance so the formatter check passes and stops producing noise in later changes.

In this layer test file, the include of tests/support/pdf_inspect.h sits above tests/pdf/writer/writer_fixture.h. That breaks alphabetical order within the include block, since "pdf" sorts before "support". The one-line Layers() accessor, which calls testing_support::InspectPdf(Path(), "layers", {}, "user").out, is too long for the column limit. I will swap the two includes and break the accessor body across lines. Behaviour stays exactly the same: same query, same arguments, same return value.

The same drift appears elsewhere, probably because pdf_inspect.h was introduced with a blanket edit. The scripts test needs the matching include swap and the Scripts() wrap. Other writer tests have InspectPdf calls split across two lines that now fit on one. Some files have unsorted using testing_support:: and content_test:: lists and misordered support headers. One header has a namespace-closing comment with two spaces where the style wants one. There is nothing new to test. The existing suite should still pass, and the formatter check should come back clean.